liblouis currently runs inside the SDK's own process. A translation that never finishes hangs the caller of VELUMI_BRAILLE_DISPLAY, and one that crashes takes the whole host program down with it. Each liblouis call should be bounded in time and contained, failing with the usual translation error (64) instead, and the SDK should keep working afterwards.

Today LouisTranslator() just returns InProcessLouisTranslator(). Every liblouis call goes through InProcessLouis::Call in our address space, so a looping table or a crash inside liblouis becomes our hang or our crash. A thread with a timeout is not enough: it cannot kill a stuck call, and it does nothing against a crash. So I am putting liblouis in a separate helper program. I derive IsolatedLouis from InProcessLouis, overriding Call and Unbind, so the table handling and capacity logic stay shared.

On a missed deadline or a crash, Call returns VELUMI_ERROR_BRAILLE_NOT_TRANSLATE, writes a trace line, kills the helper, and lets the next call start a fresh one. If the helper program is missing, liblouis runs in this process and that is traced once. Because liblouis rejects an empty input, an empty text must skip the call and still clear the line.

Tests need SetLouisHelperPath, SetLouisDeadlineMs and LouisHelperPid. They should pin down three things: a timeout yields the error and a new helper pid, the helper is reused between calls, and the in-process fallback works. The default deadline is 5 s, and the header documentation must say so.